The Settings dialog only lets the user toggle the raise-octave option. The musical mirror options (control mirroring, axis, diatonic key, trim) cannot be edited from it, and nothing carries them between runs. Users want to edit them there and have them remembered for the next launch.

Today MainWindow::RunSettingsDialog takes and returns a single int, raiseOctave. It puts that value into the SettingsDialog's option field, runs exec, and hands back whatever the dialog leaves. The controller has no place to keep musical options, and the window has no way to persist them. I'll widen the window interface so one call carries both the octave option and the MirrorOptions in and out. The window hands the options to settings.options and returns both fields. I'm keeping the dialog call as the single round trip and not adding a second dialog, so a cancel still returns the input unchanged.

Persistence belongs to the window, since the window owns UserSettings(). Two small members, RememberedOptions and RememberOptions, wrap an options load and store against that QSettings. That keeps the controller testable with an in-memory fake. The controller loads the options at OnInit. It writes them back only when the dialog's options differ from the current ones, so a cancelled dialog writes nothing. raiseOctave still resets to 1 at every init. Tests should pin three things. Each kind of option survives a store and a reload. An unchanged dialog logs no remember call. Init takes the stored options.